A unit file's radius is read with pugixml's as_float. If it holds a range such as "A..B", or any other text that is not a clean number, the value is parsed silently and nothing points to the unit file. Unit info screens should show the low end of a range. Bad values should be reported against that unit's file, as other number attributes now are.

Right now mlUnitInfo::info reads "unitlayer", "unittype" and "radius" from "ini/units/<name>.xml" through a DescriptionChain. The radius goes through a.as_float(info.radius), which has no idea of our "A..B" ranges and never reports anything it cannot read cleanly. The number helpers in xmlnumbers give real and integer readings with unclean reports, but a draw is wrong here. This info describes a unit before any battle runs, so lowEndText, which returns span.low, fits. It keeps info.radius as the fallback when the text does not start with a number, and names the attribute "radius" in its report.

For the report to point at the unit file and not at "data", I open an xmlnumbers::Source on the path for the whole scope of the read. That follows what readGameParams does. A test should pin down these cases: a clean radius, a range giving its low end, trailing junk giving the leading number with a report, and non-numeric text keeping the default.